The transfer dialog keeps the last card folder and the last chosen file type in process-wide globals. Every test has to clear them by hand, or it inherits state from earlier tests. The state should belong to whoever opens the dialogs, so that separate runs or rigs stay isolated.

Right now CTransmitDlg reads g_rememberedFileType and the global lastCardFolder. ForgetFileType and RememberedFileType exist only so that tests can reset or inspect them. This drop rig, the bench and the trust test all call lastCardFolder.clear() before building a dialog, and some also call ForgetFileType(), which is fragile. I'll pass a DialogMemory reference into the constructor and keep it as memory_. The dialog then takes transferFileType and cardFolder from it and writes them back. I'm choosing this over keeping the statics and adding more reset calls, because an owner-held object makes the lifetime explicit. The rig holds the memory as a member declared before the dialog, so it outlives the dialog that refers to it.

The old type check tested remembered == 0. The new one uses <= 0, so a negative value falls back to the last type too. The static accessors go away, and every caller needs the new argument. A test should pin down that a fresh DialogMemory opens at the card root with the list's last type. A shared one should reopen the remembered folder and type.